Return and keypad Enter do nothing on the window's focused button. Only a mouse click or Space runs Button1 (plot), Button2 and Button3 (save a chart) or Button4 (about message). Keyboard users expect Enter to press the button that has the focus, so each of the four buttons should answer Return and keypad Enter the way it answers a click.

Enter on any other control must run no command: the two edits, the two lists and the two charts. Holding Enter down must press the button once, not once per auto-repeat. Space keeps working as it does now.

Today the keyboard test file only covers texts typed into the day and month lists and what the plot then shows. Nothing checks Return or Enter, so nothing stops a QPushButton from ignoring them. That is probably what happens now. Outside a dialog, a QPushButton reacts to Space, and to Return only in limited cases tied to autoDefault. The window code still needs a look to confirm where the key is lost. The fix itself lives in the window's button handling, and this file has to pin the behaviour.

One easy fix is a default button, so Enter anywhere runs the plot. I reject it because it would make Enter in an edit or a list start the plot, which I don't want. Enter has to act only on the button that owns the focus, and it must be inert elsewhere. The "elsewhere" test guards this directly. It covers Edit1, Edit2, ComboBox1, ComboBox2, Chart1 and Chart2, each with Return and with keypad Enter, and each must run nothing and report no errors.

To stay close to real use, I move the focus with Tab from Edit1 rather than calling setFocus on the target. This also checks that every control in the list is reachable by Tab. An editable list keeps its focus in an inner line edit that has no object name. So after each Tab I walk up the parents to the first named widget and compare that name. I cap the walk at ten presses and fail with a message naming the control if it never gets the focus.

Each command leaves something behind, and I use that to tell which one a key ran:
- The plot fills the charts, so the counts differ from all zeros.
- A save writes the file the save dialog is answered with. I point the dialog at a file in a temporary folder, and the file's size tells which chart was saved: 54 + 4·529·209 bytes for Button2 and 54 + 4·529·305 for Button3.
- A message adds its first line to what was shown; for Button4 that is the author line.

Before pressing, I type day 22 and choose June, so the plot has valid input. That way a missing "plot" entry means the key was ignored, not that the input was rejected.

The edge cases are the keypad and auto-repeat. Keypad Enter arrives as Key_Enter with KeypadModifier, so every row runs once with Return and once with keypad Enter. Space on Button1 stays as a row to show that the old path still plots. For a held key, I send one press and three auto-repeated presses of Return, then one release, straight to Button1. With no inputs typed, a single plot attempt shows exactly two messages, DayFormat and MonthNotChosen. The test expects those two and no more, so any repeat that also ran the command would fail it.

The window fixture probably needs the pieces these tests use: Counts, Shown, Errors, TypeDay, ChooseMonth and the replaceable Ask on SaveDialog1. Those still need checking in the fixture. The two key tests share their columns and their press routine, so those become private helpers of the test class.